The menu bar implementation sits in the global namespace while the rest of the code it uses lives in `quillora`. That forces local using-declarations and fully qualified calls. Move it into the project namespace so it is consistent and the qualifications can go.

Right now this file defines `MenuBar1` and its anonymous-namespace helpers, such as `menuBarSlot`, at global scope. Inside `createEditMenu` it needs `using quillora::EditCommand` and an explicit `quillora::runEditCommand` in the triggered lambda, because those names come from the `quillora` namespace. If I wrap everything after the includes in `namespace quillora { ... }`, the anonymous namespace nests inside it, and `EditCommand` and `runEditCommand` resolve by normal lookup. So I can drop the using-declaration and the qualifier. The includes stay outside the namespace block.

This only compiles if `MenuBar1` is also declared inside `quillora` in its header. That header probably needs the same wrapping, and every user of `MenuBar1` across the project still needs a look for qualification or forward declarations. Behaviour does not change. A build of the edit menu, plus a check that a menu entry such as "EditUndo" still triggers its command, is enough to confirm it.